In the new income/expense record form, the category box behaves badly when the category is typed rather than picked from the list. Typing part of a name, in whatever case, should offer matching categories. When two categories share a name, such as "water" under food and under network, the user must be able to tell them apart and get the one they pick. Taking a completion should select that category without saving the record. A name typed in full should count once the field is left. A name that matches no category, or matches several, should be refused with a message that says which of the two it is.

Today `controlcheck` asks one question of the category box: whether `cBox_itemOfInExp->currentData()` is valid. If it is not, the box is flagged with the generic "Please choose the category of the record." The check never looks at what the user typed. If the current index still points at an earlier item while the edit line holds other text, the form probably saves a category the user never meant. An unknown name only gets the generic prompt. Two categories with the same text cannot be told apart, because anything that resolves text back to an item by name lands on the first match.

I want the typed text turned into a definite result before validation. A `CategoryPicker` attached to the combo box in both constructors can own the completion. It settles the text into one of three outcomes: `Chosen`, `Unknown` or `Ambiguous`. `controlcheck` then calls a new `checkCategory`, and the messages follow from the outcome. Non-empty unknown text gets "There is no category named "%1"." An ambiguous name gets "Several categories are named "%1"; choose one from the list." Any other case where nothing is chosen or the data is invalid falls back to the old prompt.

A disabled box counts as `Chosen`, so `settle()` is never called for it. Empty text that settles as unknown also gets the old prompt and not a message with an empty name. I keep this apart from `QComboBox`'s own text matching. That matching is the source of the duplicate-name problem, so the completion must carry its own identity for each entry. That is why completions read like "water (food)", naming the group.

The test needs a category with a shared name, so it inserts row 109, "water", into group 7 next to the seeded one. The id of the food "water" is not fixed by the seed. The test reads it from the list item "-    water" using `findText`, and a data value of 0 stands for that lookup.

The data rows cover the main cases. "MEA" must offer "full meal" without regard to case. "wat" must offer both water entries, and each must resolve to its own id. "full meal" typed in full and left with Tab must settle to id 18. "zebra" and a bare "water" must stay as typed and be refused on saving, each with its own message.

After taking a completion with Return on the popup, the dialog must still be open. The current data must be the chosen id, and the current text must equal the item text, so nothing stale is left in the edit line. For the Tab cases, the test sends Tab to the popup if it is open, and otherwise to the box. Focus must then move to `lEdit_money`. Finally the test fills in the amount and presses Return in the category box, which saves. For refused names it checks that only `cBox_itemOfInExp` is marked, that its "problem" property holds the exact message, and that no row was written. For accepted names it checks that there are no marks and that exactly one row with the right category id was written.